With a passage selection on the page, the next/previous chapter and book commands and the Go to Verse dialog start from the selected verse rather than the passage's top verse. Moving can then skip a chapter. They should always start from the top verse shown.

GotoVerse and MovePassage both take their starting point from PassageCurrentVerse(). According to its header, that returns the selection's anchor when the passage owns a selection lying on the shown page, and CurrentVerse otherwise. Now that the passage window has mouse selection, this goes wrong. Say the page starts in one chapter and the selection sits in the next. Next Chapter then steps from the selection's chapter and jumps one chapter too far, and the Go to Verse dialog opens on the selected verse instead of the top. I will read app().settings.CurrentVerse directly in both places. I will not change PassageCurrentVerse, because the menus, bookmarks and "Note for Verse in Passage" rely on the anchor rule.

Without a selection, or when the selection is owned elsewhere, the result stays the same as today. SetCurrentVerse still clamps to 0..31101, and the header says the selection stays on its verses. A test should place a selection in a later chapter on the page and check two things. Next Chapter must land on the chapter after the top verse's chapter. The Go to Verse dialog must be seeded with the top verse.